After an update run, nothing on disk records how the run ended. A monitoring tool or support person cannot see whether it updated, found nothing, or failed, or what happened to each file. I want every run, including one aborted by an exception, to leave a machine-readable summary in the install folder.

Today the updater's only trace of a run is the day's log, and Result uploads it to the server. A local reader would have to parse free-text log lines to learn the outcome. I add a WriteStatus method to the updater. It stamps the end time and writes the accumulated status as JSON to "updatelog/last_run.json" under workDir, going through PrivateFile::ReplaceAtomically so that a reader never sees a half-written file. A write failure costs one log line and a false return, not an aborted run. The JSON itself comes from ToJson, which replaces invalid UTF-8 because names from the server's list need not be UTF-8.

The main edge case is a run that throws before it reaches WriteStatus. For that, WriteStatus sets statusWritten. The destructor writes the status only if a run has set `started` and no write has happened yet, and fills in the detail "the run ended early" when the detail is empty. So an updater object that never began a run writes nothing. The caller still has to record the outcome and per-entry results, and it probably logs a final "end: <outcome>" line, since the tests now expect that line. The tests should pin that line, for example "end: not configured" when there is no server, and "end: updated" after a full run.